The DSLR bulb exposure window does not follow a change of interface language while it stays open. Its title, captions, START/STOP and Close buttons, the units next to the time displays and the status line stay in the old language until the window is closed and reopened. It should relabel itself at once, as the telescope control windows are also being made to do, so a user who switches language mid-session sees one consistent language.

Today onInitDialog sets the title and every caption through text() a single time, and nothing runs again later. showTime writes the unit text straight into the label beside the LED. When the state carries the change-status bit, showSeriesStatus writes the resolved status string into kStatus. After that the dialog keeps only the finished strings, not which text each came from, so it has nothing to re-translate from. I'll make DlgDslrExp also derive from iLanguageChangedListener and give it languageChanged(). For the fixed captions, a table of control id, text id and fallback, applied through showControlTexts, lets onInitDialog and languageChanged share one code path instead of repeating the text() calls. For the dynamic parts I keep the source rather than the rendered string: units_ holds the unit index beside each time display, -1 when it is blank, and statusTextId_ holds the status text id, -1 when there is none. Then showUnit and showStatusLine can render them again in the new language. The same pattern is going into TelescopeDialogBase.

Edge cases: a negative seconds value must still blank both the LED and the unit, and store -1 so a language change doesn't bring the unit back. A status id of -1 has to resolve to an empty string. units_ is indexed by ledId - kExposureLeft, which relies on kPauseLeft being kExposureLeft + 1. The dialog also needs registering with, and removing from, whatever announces language changes; I still need to look at how other listeners do that. A test should switch language while the dialog is open with a series showing and check that the title, buttons, units and status line all change, and that blank units stay blank.